Several containers that grow in large blocks (the growing column's chunks, the ray path's later blocks, the chart's point blocks) each decide on their own how to get memory that is 2 MB aligned and hinted for huge pages, or do not do it at all. I want one shared way to get such large blocks, used by all of them, so that every long run pays fewer page faults.

Here NextChunk gets its storage from a local AllocateChunk. For a size of at least 2 MB that is a whole multiple of 2 MB, it calls std::aligned_alloc with 2 MB alignment and then madvise(MADV_HUGEPAGE). Any other size goes to plain std::malloc. The ray path has its own copy of the same aligned_alloc plus madvise pair, and this file includes sys/mman.h only for that one call. Rather than keep a third copy for the chart points, I move the logic into a shared tvmem::AllocateLargeBlock in the threadmsg LargeBlocks header. This file then calls that helper and drops both the anonymous namespace and the mman include.

The chunk sizes here include small ones that the old code sent to malloc, so I still need to check that the shared helper keeps the same fallback for sizes below 2 MB or not a multiple of it. The null check that throws std::bad_alloc stays. The destructor probably releases chunks with std::free, which is still correct for memory from either aligned_alloc or malloc, but that needs a look. A test should cover both a small chunk and a 2 MB or larger one, check that they allocate and fill, and check that repeated growth and destruction do not leak.